FastAPI app discovery misses several common project layouts. An app built by calling a factory at module level, with the call result bound to a name, is not found. An app bound only inside a branch, such as an `if` or a `try`, is ignored. A factory that needs arguments is still offered, although a server cannot call it. Discovery should also give each resolved app a rank that reflects how it was found, so the search can weigh candidates against each other. The point is that real projects get the entrypoint a server would actually load, not a wrong guess or no answer at all.

Today `choose_attribute` works down a fixed order. If the module analysis has direct `apps`, it picks `app`, else `api`, else the lexically least name, and that choice logic is written inline. Failing that, for a package `__init__.py` with imports, it looks for a re-export. After that it blindly takes `analysis.factories.front()`. A module whose only app comes from a call like `app = create_app()` falls through every step, because that binding is not a recognised instance. A factory that takes required parameters can be chosen even though uvicorn-style servers call it with no arguments. Apps bound only conditionally never show up at all.

The analysis probably already carries what I need: `calls`, `imports`, `needs_arguments` and `conditional_apps`. The flask resolver and the declared-target validation rely on these same fields, so I will use them rather than re-parse anything here. I will pull the app/api/least-name preference into a small helper, `preferred_app`, because three places now need it: direct apps, apps built from factory calls, and conditional apps. For the call case I will ask the shared modules helper `factory_call_apps` with `fastapi_class()`. I only do that when the module has both imports and calls, since otherwise it cannot find anything and would just cost time.

Order matters here. Direct instances come first, then call-built instances, then re-exports, then factories that need no arguments, and conditional bindings come last. Conditional bindings rank below factories because they may not exist at runtime, and the flask side places them last in the same way. The factory loop skips any factory listed in `needs_arguments`, and if every factory needs arguments the loop falls through. Conditional picks get a distinct detail, `kConditionalDetail`, so the evidence says the binding is conditional rather than reusing the plain bound wording.

`find_app` must also set `resolution.rank` now that the search compares resolutions across candidate files instead of stopping at the first hit. A factory choice gets `factory_with_defaults`. A choice is conditional when the module has no direct apps and the chosen attribute is one of the `conditional_apps`; that gets `conditional_binding`. Everything else, including re-exported apps, which rank as instances of the exporting package, gets `other_instance`. The search probably sets the stronger conventional rank itself based on where the file was found, so I do not decide that here. The new include for the factory-call header has to come with this, and the rank enum values should be checked against the header's definition.

Tests should cover several cases. An `app = build()` module where `build` returns `FastAPI()` resolves to `app` as an instance. A module whose only factory has a required parameter resolves to nothing. A module with both such a factory and a conditional app resolves to the conditional app with the conditional rank and detail. When both `app` and `api` are built by calls, `app` wins. A no-argument factory still gets the factory rank.